The chart windows size themselves and build their status bars in slightly different ways. The synastry window carries its own copy of the screen-sizing and status-panel code, and the composite window uses a fixed 1100 × 880 size. All chart windows should size, centre and lay out their status bars the same way, so they look and behave alike.

Right now the synastry form's Build asks QGuiApplication::primaryScreen for the screen size, falling back to 1024 × 768. It passes that through Screen_Window_Size and then calls Fit_And_Center itself. Its status bar comes from a member Build_Status_Panels with widths {300, 250, 250, 2}. The transit, superposition, composite and forecast windows each have their own variant of the same steps. The loops in transit and superposition don't even set minimum widths. I'd rather have one sizing helper and one status-panel helper than patch each copy. The existing Size_By_Screen already does the sizing, and Add_Status_Panels in the forecast kit uses the same 300/250/250/2 widths, capped at 200 and with the last panel unstretched. Both would become shared chart-frame helpers, and Add_Status_Panels would take the window by reference.

For this form that means calling Size_By_Screen(this) and assigning Status_Panels = Add_Status_Panels(*this). It also means dropping the QScreen and dialog_frame.h includes and pulling in chart_window_frame.h. There is one behavioural edge. Size_By_Screen prefers the window's own screen over the primary one, so on a multi-monitor setup the size can differ from before. Once composite stops calling Build_Status_Panels too, the member probably has no callers left, but that still needs a look. A test should pin down four status panels with the last one unstretched, and a window centred and fitted to its screen.